Several places in the code base compare names without regard to case, and each does it its own way. The INI reader upper-cases a to z by hand, the HTTP head parser uses std::tolower, and the [ETIQUETAS] reader copies and upper-cases every key. The std::tolower ones depend on the C locale, so a Turkish or Latin-1 locale could match names it should not. Every case-blind name comparison should fold A to Z only and behave the same everywhere.

In this file, value() and entries() match section names and keys through a local sameName, which compares lengths and then folds a to z onto A to Z through foldCase. That is ASCII-only already, so the INI reader does not misbehave today. It is one of several copies, though. The HTTP parser's sameName goes through std::tolower on unsigned char, and that follows the current locale. The configuration code upper-cases a copy of every key before comparing it to literals like "CLAVE". I want one definition that only touches A to Z, so a byte such as 0xFD or 0xC1 can never fold onto a letter.

The plain-text helpers already hold lowerAscii, so the shared comparison belongs there, next to it. I add equalIgnoringAsciiCase, built on std::equal with the four-iterator overload, so a length mismatch is simply false. I delete foldCase and sameName here and call the shared function in value() and entries(), including the duplicate-key check inside entries(). Whether this file picks up the declaration through its own header or has to include the plain-text header itself still needs a look. The stray blank line in the includes goes too. The HTTP parser and the configuration code switch to the same helper and drop <cctype>, and the local lowered() becomes lowerAscii.

Lowering and upper-casing give the same answers for ASCII, so INI lookups behave as before. The test should pin down the boundaries: '@' against '`' and '[' against '{' must not match, nor Latin-1 Á against á, nor "I" against 0xFD. Lengths that differ by one character, such as a trailing blank, must fail. Empty strings must match, and every case must give the same answer with its arguments swapped.